Protocols hand-own their sources, computed lines and class groups through raw pointers, with manual delete loops and a destructor whose cleanup order matters. This is easy to get wrong when the protocol is recomputed or cleared. Ownership should be automatic, with class groups still released before the lines they point into. The protocol test should exercise the new ownership.

Today TComplexProtocol keeps sources, lines and classGroups as vectors of raw pointers, all marked owned. Its destructor calls ClearSources, deletes the class groups, then deletes the lines. TComplexProtocolItem::Clear deletes its lines by hand, and ClearSources deletes each item. I'm switching these to TOwnedList. Declaring classGroups after lines lets reverse member destruction release the groups before the lines they refer to, so both hand-written destructors can go. I'll keep a comment about that order, because reordering the members would break it. Clear becomes a plain lines.clear().

The test in this file still creates lines with new and pushes raw pointers, so it has to change. The item line and the merged line now go in through emplace_back of a unique_ptr, and I keep the .get() result so the class group can point at merged. The class group is pushed as a make_unique. The later push into the source's lines also takes a unique_ptr. The test should still pin down three things: ClearSources releases the item and its line, Clear empties the lines but keeps runId, and tearing down a protocol whose class groups point into its lines frees everything cleanly.